The simulated TQR7400 card takes "R" and counts it, but it never runs the program an axis holds. Anything the station does with downloaded programs, such as loops, moves from stored commands or programs that quit or halt, cannot be exercised without real hardware. The simulator should run each axis's held program from offset 0 on "R", on the station's clock. It should honour loops and program ends, halt where a stored line cannot be understood, and keep the axis open to the PC between program steps, as the real card does. Programs left running for a long time must not stall the station.

Today Execute handles "R" by bumping program_runs and setting started, and nothing more. The bytes after an "E" header are stored in program memory, but no code ever reads them back. Execute also mixes three jobs: it builds the log entry, applies the command's effect and resets the operand state, all from the AxisState's pending letter and operands. A stored program cannot reuse that path, because its commands do not come through Take and must not appear in the commands log.

I'll split Execute. The PC-facing part formats the entry with a shared CommandText helper, remembers it, appends it to commands and clears the operands. Then it hands off to a new Carry that takes a letter, an operand pointer and a count, and does only the effect. The program processor calls Carry directly, so stored commands go through the same handling as PC commands without being logged. The header comment has to say that the commands log now covers only what the PC sent.

For timing I don't want a thread or a timer. The board already settles moves lazily when it is looked at, so I'll do the same for the processor: CatchUp runs at the top of Axis, Moving, Status and Take. Advance then steps the program up to the current clock time, one stored command at a time, each no earlier than kProgramStepTime after the one before and never before a running move ends. StartMove pushes next_at past move_end for that reason. Each step has to happen at its own card time, not at the time of the look. So I'll keep a step_time_ and route Settle, StartMove, StopMove, Z and the "E" header through a Time() that probably returns step_time_ while it is set and the clock otherwise. A program looping forever that nobody looked at for minutes would cost millions of steps at once. I'll cap a look at 1000000 steps and let the processor resume from the look's time.

Decoding follows a small table of letters and operand counts. "L" count, offset jumps back and keeps one counter per loop offset, cleared on every "R". Count 0 is a plain jump. Otherwise the counter loads the count, counts down and lets the program through once it reaches 1, leaving it at 0. "I", "O" and "E" halt with a reason, because the operands the station sends for them don't say what the line meant. Unknown bytes halt as unknown. Running past the end, or a command whose operands would run past the end, counts as ended. "Q" quits.

Interleaving with the PC needs care. While a program runs, the ready bit reflects only the handshake during the program's own moves. That is why a program_move flag is set after a step starts a move, and why StartMove clears it. A PC command that arrives during a move, other than "Q", "E", "R" or "V", waits as a pending command until move_end and clears the ready bit while it waits. A PC "Q" or a new "E" header stops the move and ends the program at its current offset. The header also resets the processor view and any pending command. An "R" during a move restarts the program at move_end.

Tests should cover step spacing against a fake clock, loop counts and count-0 jumps, each halt reason and its offset, ending on truncated operands, and commands log contents. They should also check the ready bit during program moves versus PC-queued commands, "Q" and "E" from the PC stopping a running program, and the per-look cap after a long idle period.